The contour offset step keeps its own private memo of earlier results. It has its own entry struct, builds its own key, scans every entry comparing whole key byte vectors, and applies its own 16 MB limit. The reduction step has a similar private memo. Meanwhile the splice and ring-filter steps already share a common step memo. Because of this, keying of the offset state, memory limits and out-of-memory behaviour can differ from step to step. I want every step memo to use the one shared mechanism, so they all behave the same way and there is one place to maintain.

Today `offsetContour` rejects bad arguments and runs the computation directly. Otherwise it builds a byte key with `memoKey`. The key holds the count, the side, `thinTest`, `closeSnap`, whether ring counts are wanted, the distance, the state bytes from `pocketStateKey`, and the raw input elements. The function then walks `OffsetMemo::entries`, comparing each stored key vector in full. On a hit it copies the stored elements, ring starts, optional ring counts, `outEnd` and the saved `PocketOffsetState`. On a miss it runs `offsetContourRun`. It records the result only if there was no error, no failure result, no last-resort reduction and a sane `outEnd`, and only while the memo stays under `kMemoBytes`. The reduction flag lives inside the memo struct, and reset assigns a fresh `OffsetMemo`.

This is the same job that splice and filter already do through `stepMemoFind`/`stepMemoAdd`, and that the reduction step duplicates in its own `ReduceMemo`. I want one key type and one image of the offset state that every step feeds the same way. A key added here then means the same thing as a key added in splice or reduction, and lookup cost and the size limit are decided in one place.

The shared memo stores an opaque byte result, so I will serialize instead of keeping typed entries. The layout is a two-word head with the ring count and the elements written, then the elements, the ring starts, the ring counts if the caller asked for them, and finally the offset state. A hit reads them back in the same order with `StepMemoReader`. The key already includes whether ring counts are wanted, so a stored result and a later hit always agree on whether the counts section is there. I could have kept the typed entry struct and only routed storage through the shared memo. But that would keep a second format alive, and splice and filter already use the byte layout.

The reduction flag no longer has a place in a memo struct. It becomes a file-level `gReduced` that `offsetContourRun` sets in the step where it falls back to `contourReduceOne`. Reset calls `stepMemoClear`. I am dropping the local byte-budget check. I still need to confirm that `stepMemoAdd` enforces a limit of its own, because otherwise this memo would lose its cap. The `stepMemoAdd` call now passes the key without moving it, matching the other callers.

For edge cases, the skip conditions stay as they are: a negative result, the reduction flag, a new error report, or `outEnd` out of range. If building the result runs out of memory, I return the computed result without recording it. The handler narrows from `catch (...)` to `std::bad_alloc`, since only the appends can throw there. A hit with zero elements reads zero bytes, which is harmless. The other steps change with this one. Reduction, splice and the ring filter switch to the same key and state-image calls. Splice and the filter also gain the out-of-memory guard around building their results, which they lacked.

A test should run the same offset twice and check that the elements, `outEnd`, ring starts, ring counts and the offset state after the call are identical. It should check that calls with and without ring counts do not share an entry. It should check that changing `thinTest` or `closeSnap` misses. It should check that a call which went through the last-resort reduction is computed again rather than replayed. Finally, it should check that `contourOffsetResetState` empties the memo.